When the main window becomes active for the first time, theme 0 should be applied in full without anyone calling FormActivate() by hand. Today the test has to call it directly, so real activation probably does not style the window, and a first run starts unthemed.

The first-run test now calls w.FormActivate() directly and then checks that Theme() is 0 and that SideBackground() matches FindTheme(0)->Page. That proves the handler works, but not that it runs when the window is actually activated. The comment says theme 0 is applied at the first activation, so activation has to trigger it. I plan to hook the window's activation event, probably in changeEvent or event, catching ActivationChange while isActiveWindow() is true, and run the existing FormActivate logic from there. Calling it from showEvent would be simpler, but a window can be shown without becoming active, so that would not match the comment.

The test should pin down the real behaviour. Before activation, styleSheet() is empty. After QApplication::setActiveWindow and processEvents, isActiveWindow() is true and the stylesheet is non-empty, and the existing theme assertions still hold. It is worth checking that a later reactivation does not reapply the theme or undo changes the user has made.